The legacy SOAP client can perform an action twice without anyone asking. When the service reads a whole request and the connection then ends without an answer (a reset, an orderly close, or bytes that are not HTTP), the networking layer quietly sends the same body again. That can mean a second SMS or a second signature. Such a request must go out once per attempt of the client's own, over plain HTTP and TLS alike, and the user should still see "Connection closed". Separately, the client reads an answer of any size, even one that never ends. It should stop early and report an unexpected response, without retrying.

Today `attempt` in the legacy SOAP code hands the body to `network().post(request, body)` as a plain byte array. Qt keeps that buffer and can rewind it, and its HTTP layer does so not only after a 307 or 308 but also when a connection closes before any answer comes back. For operations like SignHash, or the ones that send an SMS, the service may already have acted by then. The retry policy I care about lives in our own loop: retried operations get three tries with two sleeps, and the others get one. The hidden re-send inside Qt bypasses that policy entirely.

The REST client already solved this with its `AnsweredBody` device. That device rewinds only for a redirect it has not followed yet, and otherwise makes Qt report `ContentReSendError`. Rather than copy that class into the SOAP code, I move it into a shared `platform::network::postOnce` and call it from both services. The REST side then loses its local class, its `<cstring>` include, and the manual Content-Length and DoNotBufferUploadData setup, which presumably move into the helper. That helper still needs a careful look, so that REST keeps behaving exactly as before.

A refused rewind surfaces as `ContentReSendError`, which users should not see as a strange new error. I map it to a network error with `RemoteHostClosedError` and Qt's own "Connection closed" text, translated in the QHttp context, so the message reads as a lost connection. Treating it as a network error also keeps it inside the existing retry classification, so retried operations still make their three attempts.

For size, I watch `downloadProgress` and abort once either the received count or the declared total passes `SoapService::answerLimit`. A separate flag records why the reply was aborted. After the await, I check that flag and also whether `bytesAvailable()` exceeds the limit. The second check catches an undeclared answer whose final chunk crossed the line without a further progress signal. Either case becomes a parse error, "Unexpected server response for" followed by the operation name, and is not retried. Both comparisons must allow exactly the limit: a body of exactly that many bytes, declared or not, is accepted, and one byte more is rejected.

The fake HTTP server needs new ways to end a connection. `drop` stays a reset through abort. I add `close`, an orderly disconnect without a word, and `raw`, which writes arbitrary bytes and then disconnects; a garbled status line is the case I test with `raw`.

The tests then pin down three things. First, for every operation case and each of the three endings, the service sees three requests and the clock two sleeps if the operation is retried, otherwise one request and no sleeps. The error is networkError with RemoteHostClosedError and "Connection closed". Each ending row gets its own fresh service, because Qt's pooled connections to an earlier one have already used up their re-sends and would skew the count. Second, over TLS an unanswered SignHash reaches the service exactly once. Third, there are four boundary rows for declared and undeclared answers at the limit and one byte past it, each sent exactly once. To these I add an endless unlengthed stream from a bare QTcpServer, feeding 64 KiB chunks up to 256 MiB. The client should abort with a parse error before the stream passes 64 MiB.